Reminder notifications on the Linux desktop are bare today. They arrive without the app's name or icon and are not tied to its desktop entry, so the notification server cannot attribute them. Clicking one does nothing, even though each reminder already knows which event or contact page it concerns. Clicking a reminder should bring up the main window, even if it is hidden in the tray, and show that event or contact page. Notifications should carry the app's identity. Escaping of the user's own text in the body, and logging of failed notifications, must keep working.

Today this file holds `GtkNotifier`, a small libnotify wrapper. `notify` is fire-and-forget and logs a failure itself. `show` blocks on a promise until the main thread reports the outcome. Both build a `NotifyNotification` from a title and body only. The body is escaped with `g_markup_escape_text` when the server advertises "body-markup", the notification is shown, and it is dropped at once. There is no app name, no icon and no desktop-entry hint. Nothing listens for a click, and a notification that is unreferenced right after showing could hardly deliver one anyway. Meanwhile `reminder_notice` already fills `platform::Notice::open_path` with "/events/…" or "/contacts/…", and the desktop side ignores it.

Wiring up clicks needs more than a callback. The notification probably has to stay alive until it is closed, an action has to be registered, and the click has to reach the page on the main thread. That is enough state and libnotify detail that I want it in its own unit, included as `shell/notifier.hpp`, rather than growing this already long file. The shell only describes itself and says what a click does. I pass a `notifier::Identity` and a callback into `notifier::DesktopNotifier`, and the notifier does not reach back into the window or web view itself. `run_queued` and `run_on_main` also leave this file. The new unit will need `run_on_main`, and this is the file that pulls in everything else. Their new home is probably beside whatever `shell/main_thread.hpp` declares, which still needs a look. The escaping check and the failure logging have to carry over into the new unit unchanged.

`notification_identity` takes the app name from `app_config::kWindowTitle` and the desktop entry from `app_config::kIdentifier`. When `icon_installed()` is true, the icon is that same identifier as a themed name. Otherwise it falls back to the embedded image under `tray_icon_folder()`, "tandrel-tray.png". If neither exists the icon stays empty, and the notifier must cope with that. `open_item` calls `show_main_window()` first, because the app usually lives in the tray, and then `web_view::open_path`.

`open_path` in the web view must not trust what it is given. It accepts only a path that is non-empty, starts with '/', and does not start with "//". It does nothing unless the view is showing the app's own origin, so a click while some other page is loaded is ignored. The path goes in as an argument to `webkit_web_view_call_async_javascript_function`, never spliced into the script text. The script calls `history.pushState` and dispatches a `popstate`, so the router treats it like a link. Ids can come from backups or the service and hold any character, so `reminder_notice` has to percent-encode them as a single path segment. Otherwise a "/" or "?" in an id would point somewhere else.

Other places still need checking. The `platform::Notifier` interface probably has to carry the notice's `open_path` through to the desktop notifier. Other platforms' notifiers may need the same change, and callers that currently pass only a title and body may need adjusting. The click callback must run on the main thread, since `open_path` is main-thread only.

Tests should pin down `path_segment`. Unreserved characters stay as they are. '/', space, '%' and non-ASCII bytes become uppercase %XX. `open_path` should refuse empty strings, paths that don't start with '/', and anything starting with "//". Where feasible, check the identity fallback from the installed name to the file path, and that body escaping still happens only when the server reads markup.